If the window is closed while a screen operation is still running, such as a button handler that spins the event loop, the close goes through right away. The current screen is then destroyed underneath its own handler. Closing should wait until the screen operation has returned, the same way a requested screen switch already does.

Today FinishClose sets m_closed, clears the tooltips and resets m_currentScreen with no check. A screen handler that pumps events can get a close request and confirm it, for example through a read inside Create that keeps the window answering. The screen object is then freed while its method is still on the stack. The dialog already counts nesting in m_screenCallDepth, and switches use that count to wait for the operation to end. I'll use the same guard here: while the depth is above zero, FinishClose re-posts itself with a queued invokeMethod and returns. A plain boolean "close pending" flag would also need a hook at the point where the depth unwinds, and the queued retry avoids that. The retry runs again until the depth reaches zero, so nested pumps are covered too.

The test goes into the existing switch-during-operation test. A button handler sets kStateCloseConfirmed, calls OnCloseRequest and pumps. Inside the handler it asserts that CurrentScreen is still the same screen and IsClosed is false. After the click returns and the loop is pumped again, IsClosed must be true.